When a beam carries its loads in load grids, saving the project throws away the user's own direct loads: the file writes no line loads or point moments for a grid beam, and reading a file drops any it holds. A user who puts loads into the grids and later takes them out again finds their direct loads gone after a save and reload. The direct loads should survive this. While the grids carry the loads they stay set aside, hidden and not calculated, but kept; they go into the file; and they come back when the loads leave the grids.

Today `projekthuvud` writes zero line loads and zero point moments whenever `pkmod != 0`. The reason is that the tables behind `ntrap`/`trapl` and `npmom`/`pmoml` hold whatever load case the program built last from the grids, not the user's loads. On reading, `efterlasning` zeroes `ntrap` and `npmom` for grid beams as well, so that older files holding such a working copy load cleanly. The trouble is that the user's real direct loads share those same tables, so both paths erase them.

Other parts of the program are getting a notion of direct loads that are set aside while the grids are active. `gridlasterPa()` moves them out of the way, `korning` calls it before building the grid cases, and `nyLaster` clears the set-aside state. With that in place, I don't need to special-case the header. `projekthuvud` can write and read the plain `ntrap` and `npmom` again. `projektrader` then takes a scoped guard from `direktFramme()` while it builds the lines, so for the duration of writing the tables hold the user's loads rather than the grids' working copy, and the guard puts things back afterwards. On reading, `efterlasning` calls `gridlasterPa()` for a grid beam instead of zeroing, so loads read from the file are set aside and kept. Doing it through the guard is better than adding more write-side masking, because every writer of the project lines gets the right content from one place.

The travelling-group handling for point moments stays as it is. `g1`/`g2` are still forced to -1 when `spannval != 0`, and they are copied back into `pm1grp`/`pl2grp` on reading. One edge case I should check is an older grid-beam file whose line loads and point moments are really a leftover load case. These will now be read and set aside as direct loads rather than dropped, so they may reappear when the loads leave the grids. I need to decide whether that is acceptable.

Tests that fill the grids directly should call `gridlasterPa()` first, as a user typing into the grids would. A test should pin down a round trip. It should cover a grid beam with direct loads set aside: save and reload, check that the calculation does not use those loads, then take the loads off the grids and check that they return unchanged. It should also check that saving after a run writes the user's loads and not the last built case.